When a run follows the package check's plan instead of reading the script line by line, its observer never hears about lines whose keyword is unknown. Only the device commands are in the plan. A run taken from the check's plan should report every line with tokens, the same as a run read from the script. The unknown lines should still be skipped, and the dry run should still show only what the devices would actually be sent.

Today CheckScriptLines reports an unknown keyword through CheckKeyword and then continues, so that line never reaches check.plan. The plan therefore holds only device commands. An interpreter run from the plan tells its observer a different set of lines than a run from the script, which also tells the NOSUCH line. I'll keep unknown lines in the plan and mark them as sending nothing. A separate list would mean two sequences to keep in line order. The "no device command" warning can no longer test plan.empty(), because a script with only unknown lines would then pass without it. It has to test that no entry satisfies IsDevicePlanned, which in turn uses IsDeviceCommand on the keyword.

Everything that consumes the plan now needs a look. The dry run's text and JSON output, and probably PrepareLoadMembers and RunPlan, have to skip or tolerate non-device entries. The header comments on PlannedCommand and plan need updating too. Tests should check that an unknown line sits at its position in the plan with IsDevicePlanned false. They should also check that the observer sees the same lines whether the run comes from the script or the plan, and that the dry run omits unknown lines and prints "no device command" when nothing else is left.